The source opener decides how failures are shown to the user. When a WAV, MP3 or WMA file can't be opened, it builds the finished message text, the dialog caption, the message-box style, and a flag for whether the "don't show errors" setting applies. That puts Windows dialog details and message wording inside the conversion engine. It should only report which failure happened, so the user-facing side can choose the wording and how to show it. Users should see the same dialogs and the same suppression behaviour as today.

Today OpenSource takes a SourceOpenFailure and fills in text, caption, an MB_ flag set, and a gated flag. Most cases go through a local ErrorFailure helper that stores a message already formatted with the path, such as msg::CantOpenWav(path), msg::NotWav(path), msg::NotMp3(path), msg::NotWma(path) or msg::WmaHeadError(path), and marks it gated. The two WMA runtime cases are different. kComFailed uses the information caption with plain MB_OK. kRuntimeMissing uses the information caption with MB_ICONERROR. Both are ungated, so they appear even when error boxes are turned off. The caller in the conversion code then chooses between Box and ErrorBox based on gated.

The engine is moving away from message boxes altogether. The decode thread is losing Box, ErrorBox and PostToOwner and will report through an events interface instead. So OpenSource should give back only a reason: one enum value per outcome of the WAV, MP3 and WMA readers. Returning the failure code directly would drop the unique_ptr return. I keep the out-parameter instead, so the success path and its ownership stay exactly as they are. The path no longer has to travel through the opener, because the caller already has m_source and can pass it along with the reason. The include of EngineMessages.h and the ErrorFailure helper are no longer needed.

The risky part is the gating. The fact that the two WMA runtime failures ignore the "not display error info" setting, and their particular caption and icon, now have to live in whatever handles the reported reason. Nothing in the opener records that any more, so I need to check that the listener treats kWmaInitFailed and kWmaRuntimeMissing specially. Another point: the paths that fall out of a switch without a match return null without setting the out-parameter. The caller's starting value then decides what gets reported. Before, the same case left the text empty and showed nothing, so I need to look at that before settling the caller's default.

Tests should check that each reader status maps to its own reason, that both WMA runtime reasons stay distinct from the gated errors, and that a successful open returns the reader without touching the failure value.